Whether a correct answer earns two points or one should depend only on whether the pupil already pressed "Опитай пак" for the task, or for the row at the fifth level. Today it is inferred from whether any sides were checked yet, which can mis-score. Also, asking a fresh task must reset its state in one place.

Right now Check decides first_try from tried_.empty(). But tried_ is the list of sides checked in the task, and it is really there to draw the task's chart. Using it as the "has the pupil retried" signal ties scoring to whatever has been pushed into that list. At the fifth level, where the rows are given one by one, the try probably belongs to the row and not to the whole task. I'll add a second_try_ flag that is set when kRetry is pressed and read by Check as !second_try_. That leaves tried_ purely for the chart. Whether second_try_ also has to be cleared when the next row is given at the fifth level still needs a look in the row-listing code.

Begin and the kNext branch of Press each reset the same long list of fields, and a new field would have to go into both. I'll fold that into a single Ask(task) that sets task_, stage_, sides_, frame_, listed_, wrong_, first_wrong_, second_try_, tried_, verdict_ and focus_. Begin then only clears points_ and calls Ask(0). Tests should pin down three things: a right first check scores 2, a right check after Retry scores 1, and moving to the next task clears the flag.